When the desktop shell is running its self-check and the shell process itself is killed, whether by SIGKILL or SIGTERM, the Node server it started, along with any children in that server's process group, can be left running with nothing to clean it up. Killing the shell should always take the whole server group down with it. The shell should still die from the signal it received, as seen by its parent. This matters because users and scripts kill the shell, and leftover servers hold ports and workspaces.

The self-check in tavlo-desktop starts the real server, prints the studio URL, and then probes the server with GET /. If the shell is killed while it is waiting on a probe, nothing stops the server's process group. A SIGKILL can't be caught at all, and SIGTERM probably isn't turned into a group teardown on this path either. So the server and anything it spawned outlive the shell. For SIGKILL the cleanup can't run in the dying shell. Something outside the shell has to notice that it is gone, either a watcher or the server's own link to its parent. For SIGTERM the shell can tear the group down and then re-raise the signal, so its exit status still shows the signal. Swallowing SIGTERM and exiting normally would hide it from whoever sent it. The exact mechanism in spawn and shell code still needs a look.

The test needs a server that never answers GET /, so the check is reliably stuck in its first probe. It also needs a child in the server's group, so that killing only the server pid isn't enough. I wrap http.createServer in a fake server module so that requests to '/' are ignored, start /bin/sleep 60 as a child, and write server.pid before importing the real startStudio from lib/studio.mjs.

For each of SIGKILL and SIGTERM, the test starts the shell and waits up to 20s for a line starting with http://127.0.0.1:. It reads the pid and waits 200ms, then asserts with tavlo::group_alive that the group is alive. Then it sends the signal and reaps the shell with tavlo::wait_child. It expects WIFSIGNALED with the same signal, reporting through exit_description on failure, and expects wait_group_gone to return true within 2s. Including shell.h provides those helpers.